Reading a circuit in place is not protected against Python code that runs during the read. A small `run()` keeps the GIL and simulates the program in place, but its polls for signals can call a Python handler. Building Python objects, as `ops()` and `unitary()` do, can run finalisers. If that code appends to the same QCircuit or QProg, or re-encodes the circuit of an Encode, the operations being walked change underneath the reader. The result can be a crash or undefined behaviour. Such changes should instead raise a BufferError, the way a bytearray refuses to resize while it is exported, and the circuit should accept changes again once the read ends.

The comment in `run_on` argues that a small run may keep the GIL and use `*body` in place because no other thread can touch the program meanwhile. That rules out other threads, but not code on the same thread. The long run polls `PyErr_CheckSignals`, and a handler it calls can do `circ << gate`. That push can reallocate `ops` while the simulator holds pointers into it. `ops_list` has the same exposure: it builds a tuple per op while iterating `c.ops`, and those allocations can run a `__del__`. `circuit_unitary` under `unitary_array` probably polls as well, and `circuit_state` walks ops while making Python objects.

A lock would not help here, because the reentrant code runs on the same thread and would deadlock. Copying the circuit every time would fix it, but the existing comment says a copy costs more than a small run. The cheap choice is to count readers on the circuit and refuse mutation while the count is nonzero. The core header gets a `ReaderCount` held `mutable` in `Circuit`, so const readers can bump it. Its copy operations deliberately do not carry the count across, so a copied circuit starts unread. That is right for the large-run branch, which copies `*body` before releasing the GIL: the copy is private, and the original stays free for other threads to append to. The guard is an RAII `InUse`, so the count also drops when the read throws, for example on a `KeyboardInterrupt` raised from a poll.

On the writing side, the checks go in front of every mutation path I have in this file. `append_to` for a Circuit and for a Program checks before calling into `append_object` or `program_append`. In `encode_into`, I build the new encoding first and check just before the move-assign, so the check reflects the state at the moment of the write and not at a point before `amplitude_encode` ran. The message comes out as "cannot change a QCircuit while it is being run or read", with the owner named per call site. Other mutators elsewhere in the bindings, such as state restoration or any in-place operators I don't touch here, still need a look to see whether they need the same check.

There is a second ordering bug in `run_on`. It reads `n` from `nqubits()` or `max_qubit()` before converting `shots`. That conversion can call a user `__index__`, which could append gates on new qubits and leave `n` stale. I resolve `body` first and compute `n` only after the conversions. The size decision and the run then use the current register.

Below the bindings, `run_ops` and `run_tiled` reuse thread-local vectors. A handler that starts its own simulation on the same thread would clobber the buffer the outer run is using. Lending the store for the duration of a call means a nested call gets a fresh vector. `StateVector.evolve` gets its own counter, so a nested evolve of the same state is refused rather than run.

Tests should cover several cases. A `signal.alarm` or `SIGINT` handler that appends to the circuit during a long small-path run should get BufferError, and the run should still finish correctly. A `__del__` triggered inside `ops()` that appends should also get BufferError. After either read ends, appending should succeed again. An `__index__` on shots that widens the program should give a run over the widened register. A nested `run()` from a handler should produce correct results for both runs.